When a step started from the window hangs, nothing ends it. Closing the window does not stop the running programs, and later steps still start. Steps run from the window should obey the per-step time limit, and closing the window should end the current step's whole process group, so the UI never waits on a stuck program.

Today WindowRunner::run hands the command line to spawn_ on a helper thread and repaints until that thread finishes. By default spawn_ is spawnAndWait, which waits with no limit and has no way to be interrupted. The runner also has no runStep override, so callers never get a SpawnResult back from it. ProcessRunner is moving to runAndWait with SpawnLimits, which take a timeout from stepLimit() and a stop descriptor. I want the window runner to use the same path. When no test spawn is injected, it should call runAndWait with stepLimit() and its own stopFd. When one is injected, it should report started and exited from that callable's boolean.

For the stop descriptor I make a self-owned O_CLOEXEC, non-blocking pipe and have cancel() write one byte to it. A shared signal descriptor is the wrong fit here, because closing a window is not a process-wide stop. The cancel also has to reach a poll on the worker thread. Owning raw fds means the runner needs a destructor and must not be copyable. If pipe2 fails, stopFd stays -1 and only the time limit applies. cancelled() should override the base, so the caller probably stops starting further steps once it is set; that still needs a look. runAndWait's tests already cover how the timeout ends the group and that a stop request ends the run. A runner test should pin down that cancel() during a step ends it and that cancelled() reports true.